For each pixel, the first pass computes the clear spectral density, stores it in PDF_Spec(1), and then runs the Bayesian classifier. Along the way it writes S and DetS, which nothing later in the pixel chain reads, and it works out the class vectors again for every pixel. This is wasted work in the hottest loop. We want both steps done more cheaply, with identical results.

Right now first_pass_pixel calls clrskypdf_spec, stores the result in PDF_Spec(1), and then calls bayesianclassifier. The density path writes the pixel's S and DetS through density_from_s_inline and joint_pdf2_fixed. I expect the classifier to find Prior, PDF_Spec, PDF_Text and the Prob arrays again from the pixel on every call. Nothing in the pixel chain reads S or DetS before the pixel reset sets S again, so those writes are dead. The class arrays stay allocated from allocate_pixel to release_pixel, so their pointers could be found once per run. I'll declare a ClassVectors struct with those six raw pointers, filled by class_vectors(pixel) only when there are two classes from a common lower bound and null otherwise. A combined clear_density_and_classes hands the density straight to the classifier and skips the S and DetS writes.

The density code gets a `record` template flag rather than a copy of itself, and it computes with the local det instead of pixel.DetS. Null vectors have to fall back to the general path so that records with three classes still work. The test should compare against the two-step sequence bit for bit: PDF_Spec, the three Prob arrays, Flags and the log. It should also confirm that S and DetS stay untouched. Cases should cover fixed and general sizes, a singular S, the density floor, NaN departures, zero channels and three classes.